Today the network message header keeps its own numbered list of every game message kind, and each message struct repeats that number by naming the list's entry. Two places therefore describe the same fact and can drift apart. I want each message struct's own type number to be the single source of truth, with the header keeping only the player-message range and the "none" value. I also want a checked network message to be storable as the last field of a saved record, such as an event-queue entry, so a save file cannot load a malformed message.

The header defines NetMessageType, an enum of every game message kind from kMsgTimeSkip = 1 up to kMsgFinishAuction = 29, plus kMsgFirstPlayerMessage = 30 and kMsgLastPlayerMessage = 49. Each struct in the message definitions sets kType by naming an entry, for example kType = kMsgTimeSkip. That is two lists of the same numbers. I'll delete the enum and keep only kMsgNone, kMsgFirstPlayerMessage and kMsgLastPlayerMessage as inline constexpr int32_t. A comment will say that types 1..29 are numbered by each struct's kType and 30..49 are player messages. The structs then write their numbers directly. Callers that compared against the enum, such as the session save test checking for kMsgBlockTransfer, switch to BlockTransferMsg::kType. Other users of the old names across the project still need a search.

The second need is saving. Event-queue entries hold a CNetMessage, and the record visitor framework (RecordWriter and RecordReader, with Bytes, Require and Remaining) has no way to carry one. I'll give CNetMessage a templated Visit meant to be the last field of a record. On write it emits exactly Bytes().size() bytes of data_. On read it takes whatever remains, capped at kMaxNetMessageSize, into a local buffer. It then calls Require with n > 0 && Parse(...), so an empty or invalid message fails the record with "game message". Parse already leaves the message unchanged on failure, which keeps a refused load from half-writing it. Reading into a local buffer rather than straight into data_ matters for that reason.

The message goes last because its length isn't stored: the reader infers it from what remains. That only works at the end of a record. A prefixed length would change the file layout for no gain. If more than kMaxNetMessageSize bytes remain, I read only the cap. Whether trailing bytes should then fail the record needs a check against how the reader treats leftovers.

Tests should round-trip an event queue containing a block-transfer message and confirm its type comes back as BlockTransferMsg::kType. They should also corrupt the stored message, for example its block field, and confirm the load is refused and nothing changes.